The staged-file commit promises durability: the data is synced, the file is closed, it takes its final name, and the folder is synced, in that order. Today the tests only check that a failed folder sync, assumed to be the commit's last call, is a warning. Nothing checks that the other steps happen, or happen in order. Nothing checks that a failed file sync or close, such as a late write error on a network file system, fails the commit and keeps the old file. I want the tests to pin down the order and the outcome of each step's failure.

The current test, FolderSyncFailureIsAWarning, runs a commit once without a fault and reads os::CallCount() to learn how many calls it made. It then fails the call at that count and expects error 0 and warning EIO. That only works if the folder sync really is the counted call. The test says nothing about a file sync before the rename, or about a close at all. A commit that skipped the fsync would still pass. The cause is that the fault layer sees only numbered calls, with no idea what each call is for.

So I mean to have the os layer label the calls that carry a durability promise. The label goes in just before the call it names, through detail::NotePromise. That covers File::Sync and File::Close, the rename in ReplaceIn (durable or scratch), and the folder sync, on both the POSIX and Windows sides. A recording flag in the fault plan turns it on, and os::PromisedCalls() returns each promise with its call number. Hard-coding call indices in the test would be the other option, but it breaks whenever a call is added to the commit. It also still would not say which call is which.

The new test first runs a recorded commit and asserts the exact order: file sync, close, durable rename, folder sync. It then re-stages and fails each recorded call in turn with EIO. A failed folder sync must give warning EIO, error 0 and the new contents. Any earlier failure must give error EIO and leave "old" in place. In every case the folder must hold only a.bin, with no staged leftover. Close needs care, since the handle is dropped before the fault can fire. The fault sweep should also use the recording, to check that successful runs made every changed result durable.